The item display can't work with hold trays yet. A user can't copy the shown items, or only the selected ones, into a numbered tray from the tray menus. A user also can't test a tray, meaning show one tray's items or every tray's items in the grid. Sending a tray to the Lumivane has to be done by hand-passing a list of item ids instead of working from the tray itself. I want the item view to support copying to trays and showing trays, with those menu entries enabled only when they apply. Copying into a tray should not create an Undo entry.

Today the display model knows nothing about trays. For transmitting, it holds a std::function<int()> in m_transmitInterface, which the frame sets so it reads m_nLumivaneInterfaceType from the session model. When that function isn't set, GetTransmitInterfaceType falls back to 2, meaning none. TransmitItemIds takes a plain vector of ids, which is a tray's contents flattened by whoever calls it, and skips ids the database doesn't have. None of this lets the model find a tray, show one, or add to one.

My plan is to give the model a pointer to an IHoldTraySession, set through SetHoldTraySession, and to drop the transmit callback. The frame already hands the session model in as `model`, so it can pass the same object. GetTransmitInterfaceType then asks the session and still returns kLumivaneNone when no session is attached, so the old default holds. I could keep the lambda and add a second hook for trays. But that means two paths into one session object that both need wiring and both need unwiring in the links destructor. One pointer, set to null on teardown, is simpler.

The tray list controls register themselves with the model through RegisterHoldListCtrl and UnregisterHoldListCtrl. Registering the same control twice is a no-op. The model is then able to look a control up by bar position or by tray id. That lookup is what the command ranges need: tray n is tested with ShowHoldTrayItemsByIndex, and the menu entry is enabled only when FindHoldListCtrlByIndex finds a control for n. The comment on the m_holdLists member says the lists are deleted with the model, so RemoveAllHoldListCtrls is called from the destructor. I need to check how the controls unregister during that deletion so the vector isn't changed while it's being walked.

TrayOf goes from a control to its CHoldTray through the session database's m_pHoldTrayList. It returns null when there is no control, no session, or no tray list. The case I care most about when showing items is duplicates. AddHoldTrayItemsToDisplay collects the display strings already on screen, then adds each held item only if the database has it and its display string hasn't appeared yet. Each added record keeps the potency and dosage ids from the tray item. ShowTrays resets the speed test, clears the display, adds every tray in order, rebuilds the grid and redraws. This is how "all trays" shows each display string once, in bar order.

TransmitHoldTray now takes the list control and reads its tray, skipping any item ids the database doesn't have. It returns 0 when the list has no tray. The failure message moves into a shared kTransmitFailedText, probably so tray transmission can show the same wording. CSessionItemLink also gains RefreshHoldTrayLists, so the session can tell the lists to repaint when trays change.

Tests should cover the following. GetTransmitInterfaceType returns none with no session. Registering a control twice leaves one entry. Lookup by index and by tray id works. Showing two trays that share an item shows it once, and ids missing from the database are dropped. Copying adds each item at most once and creates no Undo entry. TransmitHoldTray returns 0 for a null list or a list with no tray.